The headless Chromium wrapper gives callers too little. A failed navigation just leaves a blank document and no address, with no way to learn why it failed (refused connection, unknown host, redirect loop, a denied download). Callers also cannot tell a real page from an HTTP 404 or 500 answer. They can only wait out a fixed deadline, even when the failure is already known. On top of that, Chromium's own temporary files land in the system temporary folder and outlive the session. Callers want Chromium's failure reason, the main document's HTTP status, a wait that ends once a condition holds, and no leftovers on disk.

Today the session records only that a navigation failed (navigationFailed). It then loads a blank document through blankCommand, and currentUrl() reports nothing. The reason Chromium gives is dropped, and so is the HTTP status of the document's response. waitUntil only takes a time point, so a caller waiting for a failure has to poll, or sleep until the deadline. The profile folder is already private and removed by the destructor. But the browser's own scratch files follow TMPDIR into the system's temporary folder, so they escape that cleanup.

I'll have navigationDidFail take the reason and store it in the session, exposed as navigationError(). It gives nothing while no failure has happened. It gives an empty string when Chromium failed without a reason. A new navigate must clear it, so each navigation starts afresh. The status is stored as documentStatus and means the main frame's document only. After redirects it is the last response. Subframes must not touch it, and a script's location.replace sets it anew. I'll add an overload of waitUntil that takes a predicate, asks it after each batch of messages, and returns whether it held. A predicate is more general than a dedicated wait-for-failure call. A failure in progress makes navigate wait briefly for the blank document, through awaitBlankDocument. Otherwise its late arrival could overwrite the new navigation. That wait is bounded, though, so a busy browser still gets the new navigation.

For temporary files I'll create a folder inside the profile and start the child with TMPDIR pointing there. The rest of the environment is copied from this process. Deleting the profile then deletes those files too. If the folder cannot be created, launch throws BrowserError, just as it does when the profile folder is missing.

Tests should check four failure reasons through the predicate wait, ending well before the deadline: refused connection, unresolvable host, redirect loop, and a download. They should also check that navigationError() gives nothing right after navigate. The status tests cover 200 after a 301, 404 and 500 pages, an empty 404 body, a page whose iframe 404s, and a script redirect to a 404. A private TMPDIR fixture should show that the browser writes nothing outside its profile.